The manual settlement screen for receivables proposes and books the wrong amounts. It offers only the document plus the bank fee and whatever fine and interest the title already holds. A title settled after its due date gets no fine or interest for the days late. A title settled on or before its due date gets no fixed discount from its boleto. Operators have to work these out by hand, and the screen disagrees with every other place that settles titles. The proposed amount should follow the date typed in "Data da Baixa", and the settlement should store the fine, interest and discount that the same rule produces.

Today `VerificarDocumento` fills `edtValorRecebido` from `devido(t)`. That is a plain sum of VL_DOCUMENTO, VL_BOLETO_TAXA, VL_MULTA and VL_JUROS as stored. `Baixar` compares the received amount with the same sum. Any excess goes onto VL_JUROS. A shortfall below the document becomes VL_DESCONTO, and otherwise the discount is cleared. Nothing here looks at the settlement date against DT_VENCIMENTO. So the boleto's fine, its daily interest and its fixed discount (valid up to the due date) never come into it. Elsewhere the settlement rule already lives in `CalcularEncargos`, with `LerValoresBaixa` reading a title into `ValoresBaixa`. The other side is being reworked so both are reachable outside `TBaixaTitulo`, and the forma-dependent switches no longer appear in the call.

I replace `devido` with `proposta(t, dia)`. It reads the title as a receivable, sets the settlement day, and zeroes the stored discount, because a discount is only what this settlement grants. It then runs `CalcularEncargos`. Its `pago` is what the payer owes on that day. I could instead add fine and interest locally, but that would be a second copy of the rule, and the receivable rule on save compares against the same sum. Reusing the calculator keeps the screen and the posting consistent.

For the proposal, the day is the one typed in `edtDataBaixa`, parsed with `DataDigitada`. If that is empty or unreadable, I fall back to `Relogio::Hoje()`. This means the proposal depends on the date field when the document is checked. In `Baixar` I call `proposta(t, data)` with the validated settlement date. The fine and interest it yields are written back to VL_MULTA and VL_JUROS, with any excess above `aPagar` added to the interest as before. Each field is written only when its value actually differs from what the title holds, so an unchanged field is left as read. The update's concurrent-change condition still depends on the title holding what was read.

The discount branch needs care. A payment below both `aPagar` and the document still books the shortfall against the document as discount, as before. If it is short only of fee, fine or interest, the title stays open. Otherwise, if the title grants a fixed discount for this date, that discount is stored. Failing both, VL_DESCONTO is cleared. The edge case is a payment below the document but at least the discounted amount owed. There the fixed discount is booked, not document minus received. The headers for `Relogio` and the selector that provides the date parsing have to be included. I should still check that `CalcularEncargos` with two arguments still applies the forma's rules for receivables the way the old caller expected.

Tests should pin several cases. The first is a title settled on its due date with a fixed discount: the proposed value is document plus fee minus the discount, and the discount is stored. The second is a late title: the fine and daily interest times days late are proposed and stored. The third is an overpayment: the excess lands on the interest. The fourth is a short payment below the document: the difference is stored as discount. The last is an empty date field, which makes the proposal use today.